The check view and the selection panel each build the same run area by hand. That area holds an EXECUTE start button, a CG1 progress gauge and an SBfunkcje status bar with the first panel text. Because the code is copied, any fix or change to it has to be made twice and the two copies can drift apart. Both places should build it from one shared definition, and it should look and behave exactly as it does today.

Right now CheckView's constructor builds the run row itself. It makes an EXECUTE button named Bstart with a minimum width of 120, and a QProgressBar named CG1 with a range of 0 to 1 and a value of 0, stretched beside the button. After that row comes a stretch, then a StatusBar named SBfunkcje with panel widths {130, 0} and texts.statusPanel0 in panel 0. SelectionPanel repeats the same block word for word, with only the status text taken from a different source. I'll move the construction into a shared RunControls helper. Its add(parent, layout, statusText) fills the layout and returns the start button, the gauge and the status bar. CheckView then keeps its local start pointer, and CG1_ and SBfunkcje_ are assigned from the returned members.

Object names, the ordering, the stretch and the initial gauge range all have to stay the same. Other code probably looks widgets up by name, and the later loop over BOKScrc_ and its siblings, plus whatever CheckView wires to start, should behave as before. While I'm in SelectionPanel, the source, chooseOutput and progress flow repeated across the selection forms can go into one runSelection. A test should pin down the widget names, the initial gauge state and the panel 0 text.